Today quvexctl writes a settings file into one unit at a time, on the port it is given. An operator with a rack of identical units has to run `write` once per port and check each result. The wanted outcome is `quvexctl write --all FILE`: the file goes into every connected unit of the file's model. Units of other models and silent ports are only reported, not changed. The output has one line per port, showing the name the operator gave that unit, and the exit code tells success, read-back differences and failures apart. A stop signal must still leave every unit in its own video mode.

Right now, `write` runs through the ordinary session, and the session opens one port. The run_command dispatch sends Write down the same path as every command except Ports and the store commands. To reach every unit, an operator has to loop over ports by hand. Reading several units already runs in parallel through UnitReads::run, which gives each job its own thread and waits on a QEventLoop. That thread handling is welded to read_unit, so I will pull it out into a run_each that takes any per-index work plus the shared stopping flag. run() then becomes a thin caller of it. A separate write_all can reuse the same threads and stop handling instead of copying them. The alternative is to loop through ports one after another. That is simpler, but a rack of slow units would then take the sum of their times, and a stop signal would have to be threaded through a loop of its own.

The dispatch takes the whole file first, through whole_file, so a malformed file fails with a usage exit before any port is touched. The model named in the file's header decides which units are written. Every other port is only probed. A unit of another model reports "another model, left alone", and a silent port reports "no answer". The read-only refusal has to cover `write --all` too. Its test row name should be the joined arguments, so it does not collide with the plain `write` row.

Each output line carries the port number, the operator's name for the unit, and the outcome, separated by tabs. The name is printed in visible form, so a tab inside it shows as `<09>` and cannot make a new column. The ports report will grow the same name column, built from the same UnitNames store.

The exit codes need care. Code 0 means every unit of the model took the file. Code 1 means a value was written but read back differently, such as a measured item like Total Lines, which comes back as 625 when 600 was sent. That result is reported per unit as "written; read back otherwise: Total Lines 625". Code 2 covers two failures. One is a unit that stops answering partway, which is reported as "not written to the end". The other is no unit of the model answering at all, which gets a stderr line saying nothing was written. An item the model lacks, such as Keyer on a QVMX, is named once on stderr and its line is not sent. The rest of the file still goes in.

The tests start four simulators with tracing. They register a name for unit 2, write a QVMX file, and compare the port lines, stderr and exit code. The checks afterwards pin down two more things. Every QVMX unit that did not drop must read back the written values. Each unit of another model must have heard only the model probe: "Genlock Buttons Keyer Clockwidth:", or just "Genlock" from the silent port. That proves they were asked their model and nothing else.

A second test covers stopping. Two delayed QVM units are running when a SIGTERM arrives, right after unit 1 has been switched to VideoStd=1. The child must end by SIGTERM with no stdout. Both units must then read Video Std 0 and Overscan 0, so each was put back in its own mode. H-Centre must read 508, so the interrupted value was not left in the unit.